The note model's title migration reads the font size straight from the shared user preferences. That ties a model class to the preferences layer. Tests also can't run the migration without whatever the global prefs hold. The font size for the moved title should come from the caller, so the model stays free of prefs.

Today `Note::migrateTitleIntoBody()` moves a typed title into the first text block. It does this through `TextBody::withFirstLine(trimmed, Prefs::shared().fontSize())`, so the model includes the prefs header only for that one lookup. The result depends on global state. Tests get whatever size the shared prefs hold, and the model cannot be built or reasoned about without the prefs layer. I'll make the function take a `double fontSize` and drop the prefs include from the note source. The early returns stay as they are: non-text notes, already migrated notes, no text block, and a first line that already matches the trimmed title. Only the value passed to `withFirstLine` changes.

The one caller I know of is `NoteStore::applyLoaded`. It already includes the prefs header, so it can pass `Prefs::shared().fontSize()` and keep today's behaviour. Other callers, if any, still need checking. The note tests should pass a fixed size, declared once as a named constant, to every call. That pins down the move-once semantics and the styled-body result without touching shared preferences.